The CLI test helper that launches the command-line tool checks whether the spawn succeeded, but it never checks whether waiting for the child worked. If the wait fails, the status stays zero and the helper reports a clean exit with code 0, so a test could pass without the tool ever running properly. Any failure to start the tool or collect its result should stop the test with a plain message. Separately, the convert-failure test carries a copied writer, a duplicated failing-convert call and an assertion that adds nothing, and it should read more tightly with the same coverage.

RunCli builds posix_spawn file actions that send stdout and stderr into files in a temporary directory and optionally change into cwd. It then assembles argv from DRAVIK_CLI_PATH plus the arguments and spawns the tool. If posix_spawn returns nonzero it throws "posix_spawn failed". After that it calls ::waitpid and throws away the return value. The status then goes through WIFEXITED/WEXITSTATUS, or 128 plus the signal number. Since status starts at 0, a failed waitpid reads as a normal exit with code 0. That is the worst result for a test like ConvertFailuresExit2NamingTheEntry, because a missing child could look like success.

The fix is to fold both failure points into one check. If rc is nonzero, or waitpid does not return pid, I throw a single runtime_error saying dravik-cli could not be run. The || short-circuits, so waitpid never runs with an uninitialised pid when the spawn failed. The caller cares that the tool did not run, not which system call failed, so one message is enough. I could retry waitpid on EINTR instead, but a test helper that fails loudly is enough here. While in there I'll build argv before setting up the file actions, so the init, the addopen/addchdir calls, the spawn and the destroy sit together. I'll also make rc const. The file actions are still destroyed before any throw, so nothing leaks.

In the convert test, the tail copies w into withPalette just to add color.pal. Nothing uses w unpatched after that point, so I can add the palette to w directly. The two convert runs that must exit 2 differ only in target: a path under a missing directory, and the archive itself. A short loop over those two targets covers both. I'll read archiveBytes straight after writing good.dat, before any convert runs. The later comparison then shows that the archive is unchanged across the missing-directory run, the missing-archive run and the self-overwrite attempt, not just the last one. That is a little stronger than before.

The final EXPECT_FALSE(FileExists(out)) before the successful convert adds nothing. Of those failing runs only the missing-archive run targets out, and the loop above already checks out after every damaged-archive case. Dropping it leaves the success run and its 1078 + 2*4 size check as the natural end of the test.

What the test should pin down stays the same: both failing converts on the good archive exit 2, a missing input archive exits 2, the archive's bytes are untouched throughout, and the real convert exits 0 with the expected BMP size. Other test files are being tightened alongside this. Whether any other helper elsewhere ignores waitpid's result still needs a look.